When the main window is brought back from out of sight, its settings can be read twice for one activation: once when the program brings the window back, and again when the window system's own activation event arrives, if an own form (the About box or the editor) had just been left. One return to the window should read the settings exactly once, whichever way it happens.

Three places treat an activation as having happened. event() reacts to WindowActivate when the window has never been activated or when cameFromOwnForm_ is set. ownFormClosed() reactivates the window after the About box or editor closes. showMainWindow() does the same when the window was out of sight. Each sets the flags by hand before calling Form_Activate(), and they do not agree. event() and ownFormClosed() clear cameFromOwnForm_ and set activatedOnce_. showMainWindow() only sets activatedOnce_. So if cameFromOwnForm_ is still set when the window is shown again, the WindowActivate that follows still passes the check in event() and runs Form_Activate() a second time.

I could add the missing clear to showMainWindow() alone. But the real fault is that "this is one activation" is spelled out three times. I will move the flag updates and the Form_Activate() call into one private helper and declare it in the header. event(), ownFormClosed() and the out-of-sight branch of showMainWindow() will all call it, so the paths cannot drift apart again. The guards stay the same. ownFormClosed() still returns early unless the closing form is the active window and the main window is visible and not minimised. A test should set cameFromOwnForm_, show the window from hidden, deliver the activation event, and check that Form_Activate() runs once.